If the process dies mid-transfer (a signal, _exit, SIGKILL) before the stream socket is closed, the system closes the connection in order, and the peer sees a clean end of a stream that was actually cut off. An interrupted stream should always look broken to the peer. Only an explicit orderly close should end cleanly.

Today a freshly created StreamSocket uses the default linger behaviour. If the process ends in any way before close() runs, the kernel (or Windows) ends the connection with a normal FIN. The peer cannot tell that from a complete transfer. Only abort() sets a zero linger time, and it then falls through to close(). I can't rely on catching every exit path in code, because SIGKILL and _exit skip everything. So the default itself has to be "reset". I arm a hard linger right in create() and disarm it only inside close(), after the last byte has been handed over. That way an orderly close still delivers the queued data and ends in order.

I'm adding a private setLinger(bool hard) helper on both platforms. abort() has to stop delegating to close(), because close() would now undo the hard linger; abort() instead closes the handle itself.

A test should kill a child mid-send and check that the peer sees a reset. It should also check that close() still delivers everything and ends cleanly.